The benchmark sets each of our timings beside a "floor", but most floors do much less work than we do. The drag floors only clear to grey. The DrawCut floors only fill the buffer. The save floor only encodes. The 4096 export floor still draws through our own OpenGL replay code. The ratios we report therefore say nothing about how close we are to a plain program doing the same job. Each floor should do the same work in the plainest way. It should be checked to give the same output before it is timed, and any floor that fails the check should be skipped with a reason.

Today `clearStep` draws `noDataFrame()` into the view's framebuffer, and `shownClearStep` calls glClear and swaps. `fillBuffer` memsets a bitmap. The "save" figure pairs `saveView`, which draws, reads back, encodes and writes, with `plainEncode`, which only runs libjpeg on an existing shot. `EglFloor::draw` hands our `GlFrame` to `morvalin::drawFrame`, so that floor measures our own replay code on a different context. None of these floors produces the picture or file that our path produces, and none is checked against it, so a floor can be faster simply because it draws nothing.

My plan is a small set of plain helpers that share nothing with our drawing code. `PlainFrame` takes the same `graphFrame` and draws it with a plain GL program and a vertex buffer. `PlainFramebuffer` is one framebuffer made once at the view's size. `PlainCut` replays the canvas ops with QPainter on a QImage. `plainJpeg` is the textbook libjpeg loop, moved out of this file so it can serve two callers, and `durableWrite` writes "as durably as ours". I could instead make the old floors slightly richer, for example by clearing and drawing one quad. The view code suggests a cheap floor like that, but the comparison only means something when the floor draws the same primitives into the same pixels. I also leave the floors at full weight rather than trimming them.

Every floor proves itself before it is timed. `plainProof` runs once and caches its result in a static optional. It draws the unturned frame through our framebuffer and through the plain program, using a `PrimitiveCounter` query around each draw. It then compares the primitive counts with `samePrimitives` and the pictures with `samePicture` over colour classes at 0.01. If the query or a framebuffer object of our own is missing, it returns a reason and every dependent benchmark calls `SkipWithError`. `shownPlainStep` also counts primitives on the surface's own framebuffer after warm-up, because the window's default framebuffer might behave differently. The cut floor allows 0.02, since text rasterised by QPainter differs at the edges. `plainEncode` must match our JPEG size within 0.01. `plainSave` writes our file once through `saveGraphPicture`, stats it, and requires its own output to be within 0.05 in size and to have been written. The EGL floor compares its pixels against `graphPictureAtSize`.

There are a few traps. The plain frames hold buffers on the view's context, so the constructor has to make that context current before building them. The destructor must reset `plainFramebuffer` and `primitives` while the context is still current. GLVND will not make an EGL context current while a GLX one is current on the thread, so the constructor ends with `doneCurrent`. The EGL `PlainFrame` lives on the floor's context, so it is a static built once with `eglGetProcAddress`. I also add stderr diagnostics for EGL failures and print the vertex, run and call counts of the plain frame. glReadPixels returns rows bottom-up, so `plainSave` feeds libjpeg the rows in reverse instead of copying them. The EGL pixels are compared with the bottom-up flag set to false, which matches how the framebuffer read is compared.

Elsewhere, the batch table helper probably moves into a shared bench header so that several benchmark programs can use it. The figure labels change to "floor: QPainter", and the drag and save pairings switch to the new floors. The `gl_replay.h` include goes away, because no floor uses our replay any more.

What should be pinned down is that each floor either runs or skips with a stated reason, and never times work that differs from ours. On a working Mesa setup, the primitive counts on the offscreen and on-screen paths should match. The picture comparisons should pass within their tolerances. The save file sizes should agree within five percent.